"Save a copy as" in another encoding accepts the file the document is currently editing. If the user picks that file, it is overwritten with the re-encoded copy. The original file on disk must stay untouched. The user should be told the copy cannot go there and should pick another name.

Today SaveCopyAs shows a save dialog titled with the encoding name and runs chooseSaveFile. Then it goes straight to converting the editor text and writing it. Nothing compares the chosen path with state_.CurrentFileName. So a copy can land on the document's own file, even though that file is the one it was read from and will be saved to. Where chooseSaveFile asks about overwriting, that prompt probably treats this like any existing file, so I check right after the dialog returns. The check runs only when CurrentFileName is non-empty, because an untitled document has no file to protect. The user gets a tell() message naming the file and asking for another name, and the function returns false without writing.

I compare paths as plain strings. That misses aliases such as symlinks or different spellings of the same path. A canonical-path comparison may be worth a later look. The test picks diaryA as the target and answers the message with Ok. It expects false, a message starting with "編集中のファイル " plus the path, and the file bytes unchanged.